The settings tests carry their own boilerplate. The file defines a private struct for one program run (fake windows, preferences, engine), and three tests each spell out "deal, draw, collect" by hand, one of them through a local lambda. Other test files need the same run setup and the same way of playing a round, so these copies drift apart and bloat the tests. The settings tests should use the shared helpers instead, and read as what they check rather than as the steps of a round. Every current expectation must still hold.

Today this file declares TRun above the first test. It holds a TFakeWindows, a TPreferences and a TGameEngine built from both, so that destruction saves the settings file. EveryKeySurvivesARestart plays one round with three explicit calls. CountersAtTheirLimitsStillPlayAndSaveBack wraps the same three calls in a braced ASSERT_NO_THROW. WriteFailuresAreToldOnceAndNothingIsLost defines a local play lambda and calls it four times: once before the data folder is replaced by a file, twice while it is a file, and once after it is restored.

The shared test header is getting TRun, with the same members and the same comment, plus a helper that deals and draws a given number of rounds and collects only the last one unless told not to. With TRun in the header, the copy here would clash with it and has to go. I won't just include a second definition. Each hand-written round then becomes a one-round call, and the lambda goes. Keeping the lambda would be the smallest change, but it leaves the duplication the helper is meant to remove.

The one place where behaviour can really shift is the pair of rounds played while the folder is unwritable. Today each of those rounds is collected. With the helper playing two rounds, the first is dealt and drawn but not explicitly collected before the second deal. The expectations afterwards depend on that first round still being logged and counted: exactly one problem reported, its text saying "1 hand is kept in memory", and four log records and Hands=4 once the folder is back. So I still need to confirm in the engine that a Deal after an uncollected Draw finishes the pending round the same way Collect does, with the log record, hand count and autosave. If it does not, that test must play two single rounds instead. The stored() check divides the log size by 79 per record, so a missing record would show up there immediately.

In the counters test the one-round call goes straight into ASSERT_NO_THROW. It still has to cover the whole round, including Collect, because saving counters at their limits is what that test is about. The restart test keeps its one played round before the bet, mode and option changes, so its saved keys should come out unchanged.

No new test is needed. The existing three already pin the behaviour down: every key surviving a restart, counters at their limits still playing and saving, and write failures being reported once with nothing lost. They must pass unchanged with the shared TRun and the round helper. The separate change in the helper header, moving the fixture from SetUp/TearDown to constructor members, does not touch these non-fixture tests. Reload no longer taking a seed is worth a quick search to make sure no caller here passed one.